The library can refine a mesh, but it cannot give the limit surface's unit normal at each vertex. Users who want shaded output, or a surface that looks smooth without many more iterations, have to compute normals themselves. The wanted outcome is that a refinement can carry per-vertex normals in the mesh record. A caller must also be able to fill normals into a record through subdiv_geom_alloc_normals, and the writers should emit them.

Today the internal geom record is a typedef of the public subdiv_geom. It is pinned at 208 bytes, with static_asserts on field offsets, and ends with boundary_corners at offset 200. Nothing in it holds normals. I am appending three float pointers, normal_x, normal_y and normal_z, at the end of the public struct, not interleaving them. That keeps every existing offset fixed, and the size assert moves to 232 with normal_x pinned at 208. Three separate axis arrays follow how the record already stores per-vertex data. They let a caller leave all three null when there are no normals.

A caller needs a way to get those arrays from the library's allocator, because geom_release frees whatever the record holds. So I declare geom_alloc_normals beside geom_alloc_caller. It allocates n_vertices entries per axis. If any of the three fails, it releases all three and reports a memory error, leaving them null. geom_release must also free the three. Tests should cover the new size and offsets, the all-or-nothing allocation on failure, and release of normals. They should also cover the refusal for limit positions or normals on a Catmull-Clark mesh with zero iterations and a non-quad face.